Real-time protection is missing. Detections can come only from scans that someone runs, so a malicious file dropped between scans goes unnoticed until the next scan. Both the background service and the desktop app can run on the same machine. When real-time protection is enabled in settings, exactly one of them should watch the file system, run automatic updates and scheduled scans, and quarantine what it finds. The other process should report the live real-time state of whichever process is protecting, not its own idle state. One-shot runs (console scan, update, self-test) must stay free of background work.

Today `ProtectionController::start` ignores both `is_service` and `one_shot`. It reloads settings, loads the detector models, reloads signatures, starts the `auto_update_` schedule and pushes settings into the scanner under `main_mutex_`, and that is all. `stop` only cancels a running scan job and joins `worker_`. The header's own comment on `record_detection` mentions real-time protection in parentheses. The recent-detections queue stores a private `Detection` struct of `ScanResult` plus blocked and quarantined flags. That shape fits a scheduled scan, but nothing produces detections on its own. `auto_update_` is marked "maintenance thread only", yet no such thread exists.

The need has two parts: a watcher, and a rule for who runs it. If every process started its own watcher, the service and the GUI would scan and quarantine the same file twice, race on the quarantine and download updates twice. A pid file or heartbeat alone could serve as the rule, but it goes stale when a process crashes and needs cleanup logic. An OS-level named lock under the data directory is released automatically when its holder dies. So the first process to `try_claim` it owns the watcher, updates, scheduled scans and heartbeat until it exits. Whoever starts first wins, service or not. I keep `is_service_` for later decisions but do not use it to override ownership. A non-owner still needs to report something truthful. The owner therefore writes a small status file: the protection state plus pid, timestamp and background flag. A non-owner's `protection_state` replaces its own idle values with that heartbeat, but only while it is younger than 90 s. An older heartbeat counts as no owner, which covers an owner that hangs without exiting.

The controller owns an `av::Realtime` watcher, built from the shared scanner with a quarantine callback. Its event callback feeds `record_detection`. `record_detection` therefore takes an `av::RealtimeEvent` directly, and the deque stores those events instead of the private struct. Scheduled-scan callers have to build an event too, and that needs a look in the implementation file. `apply_settings_locked` should also switch the watcher on or off, so toggling "realtime" in settings takes effect at once. `apply_realtime_locked` starts the watcher only when this process is the owner and the setting is on, and stops it otherwise. The scanner gains `cached_result`, so the watcher can answer for an unchanged file without opening it. That matters when a file event fires while another process holds the file.

Ordering in `stop` matters. It sets `stop_` under `wait_mutex_` and notifies `wait_cv_`, so the maintenance thread wakes out of its wait instead of finishing a long sleep. Then it joins that thread, cancels and joins the scan worker under `start_mutex_`, and stops the watcher if it is running. An owner writes one last heartbeat, so observers see real-time go off. All of this stays idempotent: the destructor calls `stop` again, and the last heartbeat is gated on `started_`. One-shot runs return before claiming ownership, so a console scan never takes ownership away from the service.

`owner_` is atomic because the GUI thread reads it while the maintenance thread may use it. `recent_mutex_` is documented as a leaf, because the watcher callback can fire while other locks are held. The new includes are the condition variable, the realtime header and the named-mutex header.

Tests should pin these behaviours down. A one-shot start leaves `owner()` false and the watcher stopped. The first controller to claim owns real-time and a second one does not. After the owner stops, the second one can claim. A non-owner reports the owner's state from a fresh heartbeat and ignores one older than 90 s. Turning "realtime" off stops the watcher. A real-time event shows up first in `recent_detections`. Calling `stop` twice is harmless.